When a level is entered in set-up mode after being played, its button bar is wrong. The pause button that play left on screen is still showing instead of the start button. In an editor game with its own file handling, the menu button shows where the file button should be. The set-up screen should always show the correct start button, with the right file or menu button, so the player can start the level again and reach the editor's file functions.

Right now GameHost only forwards sound and redraw requests from the engine. Nothing answers the engine's button notifications, so whatever state the buttons were in when play ended carries over into set-up. Playing leaves the pressed pause button (the slot after the start button) visible. The menu and file buttons are also never swapped for games that have their own editor. I will add a buttons override to GameHost that calls a free function, setUpButtons. It is declared ahead of the struct because it depends on g_rules, which is defined later. It acts only on KP_BUTTONS_SETUP_START and KP_BUTTONS_SETUP_END. I am keeping it to those two phases on purpose, so that play-time button handling stays untouched.

I treat "own editor" as gameKind 102 with levelFamily other than 1 or 3. At setup end, that case hides the menu button and shows FILE0; the other cases do the reverse. The start button is KP_BTN_START for gameKind 101, and KP_BTN_START_N for gameKind 100 or a 102 without its own editor. Any other kind returns without touching the start buttons. I reset both the start slot and start+1 to state 0, then show start and hide start+1. This depends on the pause button always sitting directly after its start button, which I should check against the button table. A test should play a level, return to set-up, and confirm that start is visible and unpressed and pause is hidden. It should also check the file/menu swap for each gameKind and levelFamily combination.